Debug log lines written to gpsDebug.txt follow links: if the file name, or the folder on its way, is a link, the line can be written outside the device root. Log appends should stay within the root and report failure instead of following such a link.

Today WriteDebugLogLine builds the phone path, turns it into a host path with platform::HostPath and opens it with fopen in append mode. It then writes, flushes and closes, and returns whether all three succeeded. fopen resolves every link along the way, including one at gpsDebug.txt itself. So nothing keeps the line inside the device root. The other two debug log writers have the same fopen pattern, so I want one platform helper, AppendToHostFile, that all three call.

Resolving the path and checking it before calling fopen still leaves a gap, because a link could be planted between the check and the open. So the helper first checks the whole path with IsBelowDeviceRoot. It then opens with O_NOFOLLOW so the final name cannot be a link, and uses fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the open. The write loop retries on EINTR and treats a short write of zero as failure. A missing folder still yields false. Tests should cover these cases: a plain append succeeds, a link at the file's name is refused, a folder link leading out of the root is refused with nothing written, and a non-regular file is refused.